The movie folder index in the sync worker gets rebuilt only when the library folder's change time moves. On file systems whose clock ticks coarsely, someone can add or remove a movie folder within the same tick, and the time stays the same. Lookups by code then go on using a stale listing. They can return a folder that no longer exists, or miss that a code now has two folders. Any such change to the library should be noticed even when the time does not move.

Right now ChangeStamp returns the library folder's st_mtim as nanoseconds, or -1 when stat fails. RefreshFolderIndex rebuilds FFolderIndex when the index is not valid or when that value differs from FFolderIndexStamp. When the worker creates a folder itself, RememberMovieFolder appends it to the index and takes the fresh time as the new stamp. A coarse clock breaks both paths. Another party's create or remove in the same tick leaves the stamp equal, so the index is kept. Worse, RememberMovieFolder adopts the current time as its stamp and so absorbs any outside change that came with our own folder.

Most file systems give a directory one extra link per subfolder, so I plan to stamp the time together with st_nlink in a small TFolderStamp struct with a defaulted ==. A failed stat gives {-1, 0}. The struct and the FFolderIndexStamp member change in the header. I am not hashing or re-listing the directory on every lookup, because that is the cost the stamp exists to avoid. Counting is not perfect: an add and a remove in the same tick cancel out, and on file systems that do not count subfolders the link count probably stays fixed. It still fixes the common case. In RememberMovieFolder our own folder adds at most one link. If the new count is more than the old plus one, or lower than the old, someone else touched the library, so I mark the index invalid rather than adopt the stamp.

The test should put back the library's last_write_time after making a second "#9" folder, and again after removing the "#123" folder. Lookups must then report the duplicate as "" and the removed code as "".